Before a month closing starts, it is refused if the database disk lacks room for the copies and the new month's tables. That check exists only for the closing. Re-indexing the open month has no such check, and neither has the first load of workbooks. Either can run the disk full part-way: a re-indexing cut short that way has done nothing. Each of these should be refused beforehand, with a clear message, when the room is not there.

Today this header owns the whole room calculation. The DatabaseRoom struct (a file and the size of its previous copy) lives here, and ClosingRoomNeeded takes the two rooms plus a month count and works out the month's share itself, as twice an average month's share of the main file. ClosingRoomShortfall is the only refusal built on it. The first-load code now needs the same pieces: the copies of both databases, a month's share, and the refusal message when the databases are not behind a server. So I move DatabaseRoom and those helpers into a shared month-level header, database_room.h, and include it here instead of <filesystem>. ClosingRoomNeeded then takes a ready month_share in place of a month count, so the share is computed in one place.

Re-indexing rewrites every account's rows in one transaction, and the old versions stay until it commits. It therefore needs about a month's share again, and I add ReindexRoomShortfall with the same contract: a message, or nothing when there is room or a server holds the disk. Its callers still need a look so the check runs before the work starts. The full-disk test's tmpfs helper moves into shared test support, so new tests can probably reuse it. Those tests should pin down two things: a re-indexing is refused on a nearly full small file system and is allowed once it is freed, and the closing's needed bytes still count both copies plus the month's tables.